Today, while two peers agree on keys, our offer is repeated only every 500 ms. If the first offer is lost on the way, the first lines a user types are held up for half a second or more. The offer should be repeated soon after the first try and then less and less often, so a lost offer costs little and a distant peer is not flooded before it can answer. The agreement's round trip should also give the first delivery timing, rather than a blind guess.

At present `offer` sets a plain `offered` flag and stamps `offered_at`, and the tick resends every `kOfferEveryMs` (500 ms). Nothing records how many offers have gone. So a single lost datagram delays agreement, and with it the first lines, by a full half second. I'll replace the flag with an `offers` count, capped so it can't grow without bound. Each offer's wait is `kOfferFirstMs` (25 ms) doubled per earlier offer, up to 500 ms. A fixed shorter interval would also fix the lost-offer case, but it would hammer a far peer for the whole 3 s or 20 s window. Backing off keeps the quick retry and still settles at the old rate. `start_over` and `secure_link_renew` reset the count to zero, the way they used to clear the flag.

The first sealed record from the peer is the moment its key arrived. If it lands within the latest offer's wait, then `now - offered_at` is a real round trip, and I'll give it to delivery through a new `delivery_seed_rtt`. That function only seeds when no sample has been measured yet, and it clamps to the longest RTT. The pump then probes for lines that went out earlier at the path's speed, and the keepalive thread gets nudged so it picks up the new time-outs.

The test needs to pin down the schedule exactly, with nothing one tick before each wait and an offer right on it: 25, 50, 100, 200, 400, 500, 500 ms. When the peer has already committed, our immediate answer counts as the first offer, so the 25 ms step is skipped. The plain and failed deadlines stay measured from the start, at 3 s and 20 s.